The qdx command-line tool can list a database's tables and check a file for faults, but it has no way to make a new database or to fix or shrink one. Users need three commands. `qdx create FILE --schema wagenlog` makes a database with the car-cost program's two tables. `qdx repair FILE` rebuilds a damaged file and reports what could not be saved. `qdx compact FILE` frees unused space and shows the file size before and after.

Today the qdx usage text documents list and check. The dispatcher in RunQdx handles check by parsing `--password`, calling CheckDatabase and printing kQdxCheckPassed. Any other word gets kQdxUnknownCommand. I'm adding create, repair and compact as separate commands in their own qdx database-commands unit, so the dispatcher file only routes to them. This file holds the user-facing strings. It needs usage entries for the three commands, in the same indented "command, then description" style as check. It also needs messages for the new paths. For create: an unknown schema name, which lists wagenlog as the only known one. For compact: failing to stat the file, and refusing when the database needs repair first. Compact prints two sizes as "Size before"/"Size after". Repair needs a percentage progress line, a done line, and a "Not copied:" header for the items it could not copy.

Compact should refuse on a damaged file rather than try to shrink it. The message points the user to `qdx repair`. Repair builds a new file table by table and swaps it in, so partial loss gets reported rather than being silent. Tests should pin down several things: the usage lists all three commands, an unknown schema produces the listed-schemas message, and compact prints both sizes with the after size no larger. They should also cover compact on a damaged file emitting the needs-repair message, and the encrypted case without `--password` still giving kQdxPasswordNeeded.